When a standard waveform is opened for editing and its samples cannot be copied, for example because the disk has no room for them, the parameter dialog still opens. It then shows the generator's default parameters, and pressing OK would build that default waveform in place of the user's. The user should not get this misleading dialog. Instead, the same "no room on the disk" message the digital editor already gives should appear, and no dialog should open.

Today the standard waveform form's copy_wave_object ignores whatever copy_params_from reports, so a partial copy goes unnoticed. The constructor carries on, and show_wv_parameter_window connects and shows the form. The digital editor already handles this case in open_digital_editor. It checks init_status, deletes the form, calls system_info_slot_func(3), and returns before any connect. I'll have copy_wave_object return the result of copy_params_from. The constructor will set a public init_status to 1 when that copy fails, matching the digital form's convention. It is still 0 on the create path and whenever change_para is false. m_opened is still taken from clone_params either way, which is harmless because the form gets deleted.

I'll put the check in a small template helper in the anonymous namespace and use it from both openers, rather than copying the delete-and-notify block a second time. It must run before the connects and before show, so a deleted form never has signals wired to it. Deleting m_wave is left to the destructor. I'll need to check that m_handed_over being false makes the destructor free it without side effects. A test should cover three cases. A failing copy_params_from leads to no shown dialog and message 3. A successful copy still opens the form. The digital editor path behaves as it did before.